The music generator's code has drifted from the project's formatting conventions. Short function bodies are packed onto one line, long argument lists run past the line limit, and the hand-aligned piece table would be mangled if the formatter ran over it. The struct describing one tune is called PieceSpec, which doesn't fit how the rest of the code talks about pieces. I'd like the whole audio asset generator to pass the formatter without noise and to use one consistent name for a tune's definition. Generated output must not change.

The one-line helpers (Db, FloorDiv, Square, Triangle, Saw) and the long assign and std::max calls are where the formatter disagrees with the code as written. I'll let it decide the shape of those. The piece table is a different matter. It is a grid of positional initialisers, and the alignment is the only thing that makes it readable. So I'll fence it with clang-format off and on, and add a comment naming the columns in order, since the fields carry no labels. Reflowing the rhythm tables to one pattern per line is fine, because each bar pattern stands alone.

For the rename, I'm choosing PieceDef and using `piece` as the parameter and local variable name. The alternative, keeping the old type and renaming only the variables, would leave the two names inconsistent. The header declaring the struct, Compose, PieceTable and RenderScore all have to change together, along with the Composer member, which becomes piece_. In MakeMusic the loop variable `spec` becomes `piece`. Every use of it has to follow: the file name passed to WriteFile, the stderr message, the printf line and the `loops` check that decides whether ReportSeam runs. Other places may still use PieceSpec, and I need to grep for them before building.

None of this should change behaviour. Constructor initialisation order, the seed and the order of the MakeMotif calls all stay as they are, so the random sequence is identical. The check is to regenerate every tune and confirm that the MP3 bytes and the reported peak, rms and seam figures match the previous build exactly.